Connection refusals (wrong authentication, refused wire encryption), an unknown data type and a too-wide numeric value are recognised today mostly from the English wording of the Firebird message. The tests against the 4.0 and 5.0 servers only check that message-based path. Errors that carry Firebird status codes should instead be classified by those codes. The tests need to prove this against real servers: each of these errors must carry codes, its codes must give the expected kind, and the Hungarian reason shown must match what the message alone gives today.

The server tests only keep an error's text. `ConnectError` opens a `TFbConnection`, catches `qx::EDatabaseError` and returns `e.Message()`. The `errorOf` lambda in the unknown-type test does the same for a query. Every check then goes through the message overloads: `ClassifyDbError(message)`, `WithDbErrorReason(message)` and `DbErrorReason(wide)`. The exception object is dropped, so nothing checks what `ClassifyDbError(const std::exception&)` decides.

That gap now matters. The exception overload is becoming code-first: it falls back to the message only when the error carries no Firebird codes. I am adding code rules for the login error, both wire-encryption refusals and the unknown data type. A real server error carries codes, so a missing or wrong code rule would silently yield `Other` on the exception path. The message tests would still pass. Only a test that keeps the exception itself, against a live server, catches that.

I will give `ConnectError` an optional `std::exception_ptr*` defaulted to `nullptr`. Inside the catch it stores `std::current_exception()` only when a pointer is given, so existing callers stay as they are. I could change the return type to carry the exception instead, but that touches every call site. The message is still wanted for the trace output and the reason-substring check. In `errorOf` I capture the same way. I also reset `error` to `nullptr` before each query. Otherwise a leftover exception from the wide-number query could make the unknown-type check look at the wrong error, or pass when the second query raised nothing.

A small helper, `ExpectKindByCodes`, takes the captured pointer, the message and the expected kind. It first asserts the pointer is set. It rethrows and catches `std::exception`, then uses `qx::FindFbError`, which is now public instead of a file-local helper, to reach the `EFbError`, possibly nested in a general error. It requires `Codes()` to be non-empty. Without that check, an error lacking codes would pass through the message fallback and prove nothing about the code rules. It then expects `ClassifyDbError(e)` to equal the kind. Last, it expects the new `WithDbErrorReason(message, e)` to equal `WithDbErrorReason(message)`, so the shown text does not change for the user. An `ASSERT` inside the helper only leaves the helper, but the failure is still recorded, and the `SCOPED_TRACE` of each case labels it.

The wide-number case needs care. The overflow comes from the arithmetic-exception code together with the words the client layer adds. Those words now sit in one shared constant, probably so the code path can still tell a too-wide number apart from other arithmetic errors. The test expects `WideNumber` from the exception as well as from the text, and keeps checking the column hint `(oszlop: "SOK")`. For the unknown type, the query runs after `SET BIND OF INT128 TO NATIVE`, and the new data-type-unknown code rule should classify it.

The tests then pin down, per server version 40 and 50, that each refusal case and both query errors carry codes. The codes alone must give the listed kind, and the exception-aware reason line must equal the message-only one. The existing `starts_with` and Hungarian reason checks stay. The one-line mapping for the finer unreachable-server kinds is not covered here, because none of these cases produce those kinds.